Booking a goods receipt against an order uses lines reckoned from the receipts loaded earlier. If someone else books a receipt for the same order in the meantime, ours still goes through, and quantities can be counted twice. The archive question also comes after the booking, so the archive mark is stored separately from it. The booking should stop with a clear message and write nothing when the order's receipts changed since loading. When the user chooses to archive, that mark should be stored together with the booking.

Today BucheLagerzugang(bestellnummer, heute) passes only the stock bookings, the order number and the history text to BucheWareneingang. Nothing ties the booking to the journal rows that LadeZugaenge loaded and RechneVerbuchteZugaenge reckoned from. Because of that, a receipt booked elsewhere in between goes unnoticed. The form asks the archive question only after a successful booking and then calls ArchiviereZavevoz on its own. That makes it a second write, which can fail after the booking has already gone through. I want the caller to hand in what it last saw: a copy of the loaded receipts, which GeladeneZugaenge returns as entries 1..AnzahlBestellungen. BucheWareneingang can then compare them under its own write and throw Inzwischengeaendert, writing nothing. An `archivieren` flag lets the mark go into the same transaction.

Both new parameters get defaults (nullopt and false), so other callers keep today's behaviour. The form has to take its snapshot right after LadeZugaenge, reset it on a load error, and pass nullopt when the list is hidden. It also has to ask the archive question before booking and catch Inzwischengeaendert. Tests should pin down three things. First, a receipt added after the snapshot stops the booking with stock, journal and history unchanged. Second, an unchanged snapshot books the same as before. Third, the archive mark is stored only when the booking succeeds.